Finding kinds are named by bare strings all over the scanner. Checks like `f.id == "data-truncated"` would compile just as well with a misspelt id, and such a check would then quietly never match. Kinds should be named in code in a way the compiler verifies. Every output, the per-finding summary and stored catalogs must keep showing the same stable text ids as today.

Today `Finding::id` is a `string_view`. The scan counts files per finding by putting `f.id` into a set keyed by that string, and `PrintFindingSummary` looks up `kind.id` in `deep.filesPerId` and prints it. Verdicts go through `FailsDeep(result, strict)` and `WorthReporting(result)`, which live in the report code and take a whole `FileResult`, though all they read is the findings. Once the id becomes an enum, `FindingId`, with the text moved to `FindingKind::name` and `Finding::Name()`, these string uses no longer compile. I need to count and print by name, not by the enumerator. That keeps `filesPerId` keyed by the text id, so the summary reads exactly as before. A map keyed by `FindingId` would also work, but the summary prints names anyway, and the order still comes from `FindingKinds()`.

I'm moving the two verdicts next to the findings as `FindingsFail(findings, strict)` and `FindingsNeedAttention(findings)`, so the logic has one home and the report layer no longer owns it. `Fails` and the report-row condition call them with `result.findings`. The behaviour should stay the same: fail on damaged, or on nonconforming under strict; report when the worst finding is nonconforming or worse. Tests should pin down that the summary line and the per-finding counts are unchanged, that a file with two findings of one kind counts once, and that strict and non-strict verdicts match the old ones. Any other place still comparing ids to strings needs a look.